When someone types, pastes or drops into a single-line sheet field, any character the field does not accept makes the whole field text get filtered again. Text that was already in the field, such as text the program loaded, loses characters the user never touched, and the cursor can land in the wrong place. Only what the user's edit brings in should be checked and filtered. Everything that was there before should stay exactly as it was, and the cursor should sit just after the filtered insertion.

Today `FieldLine::filterEdit` gets the full new text from `textEdited`. It asks `hasRefused(m_index, text)` about all of it. If anything is refused, it calls `setText(card::filterFieldText(m_index, text))` and moves the cursor back by however much was stripped before it. The filter has no idea which part is new, so it also rewrites old content, for example text set through `setText` that was never meant to pass the filter.

To filter only the new part, I need the text as it was just before the edit. I'll keep it in a member, `m_shown`, and refresh it on `textChanged`. `textEdited` fires before `textChanged`, so inside `filterEdit` the member still holds the old text. Program `setText` calls also update it this way, including the one `filterEdit` itself makes. From the old and new text I take the common prefix and the common suffix; what lies between them in the new text is what came in. The catch is repeated characters. Typing "a" into "aa" could be matched in more than one way. An edit leaves the cursor right after what it inserted, so I cap the suffix at `text.size() - cursor`. I also keep prefix plus suffix within the shorter string so the two never overlap. A pure deletion gives an empty insertion, which should pass the check.

When the insertion is refused, I rebuild the text as prefix, filtered insertion, suffix. The cursor moves back by what was stripped from the part of the insertion before it, clamped to the insertion's bounds. Tests should cover these cases: program-set text holding refused characters survives a later allowed keystroke unchanged; a paste with refused characters in the middle of existing text keeps both ends and places the cursor after the filtered paste; typing a character next to an identical one is handled correctly.